On SSE2-capable machines, full-size decodes of sequential JPEGs dequantise each block in one pass and then run the accurate transform as a separate pass. Each block is therefore loaded and stored twice. I want that work done in a single pass over each block, with output that stays bit-for-bit identical.

Today the sequential scan calls k.dequantize_in_use on each block right after Huffman decoding. Later, jpeg_decode_mcu runs k.idct_in_use[slot] over the same blocks. When those slots hold jpeg_dequantize_sse2 and jpeg_idct_accurate_sse2, the multiply could happen in the register the row pass already loads, so the block is read and written once. I'm declaring a combined entry in this header that takes the block and the quantisation table. I'm also adding a predicate that is true only for divisor 1 with exactly those two kernels. When it holds, the scan skips dequantisation and jpeg_decode_mcu calls the combined kernel with the component's table. Every other kernel and scale path stays as it is.

While I'm here, I'll let the SSE2 row pass return early on all-zero rows, because their rounding term vanishes after the shift. The non-SIMD build needs a fallback that dequantises and then transforms. The test should compare the fused result with dequantise-then-transform bit for bit, checked against both the four-column and the eight-column kernels. It should use sparse blocks whose trailing rows are zero, and wild 16-bit values whose products wrap.